Recolouring a recorded model goes wrong in two ways. Vertices that carry their own colour are recoloured whenever that colour differs from the drawing colour only in the low marker bit. And if the new colour has that bit set, the recorder then counts as "never recoloured", so every later recolour is silently ignored. Only vertices recorded in the drawing colour should change, and the drawing colour should stay recolourable afterwards. Drawing a recorded model also rebuilds its whole vertex copy on every call. That should happen only after the model changes.

Today ChangeColour returns early when bit 0 of m_GlobalColour is set, since that bit means "never recolour". Otherwise it matches vertices with `(v.colour | 1) == (m_GlobalColour | 1)`, which ignores bit 0 on both sides. A vertex with its own colour 0xFF000011 under a drawing colour of 0xFF000010 is therefore treated as drawing-coloured and overwritten. The new colour is also stored as given, so calling ChangeColour(0xFF0000FF) sets bit 0 in both the vertices and m_GlobalColour. From then on the early return blocks every recolour.

My fix is to clear bit 0 of the incoming colour before using it and to compare vertex colours to m_GlobalColour exactly. A recoloured drawing colour then always keeps the marker clear and stays recolourable. A vertex whose colour differs only in bit 0 counts as its own colour and is left alone. The early return for a global colour with bit 0 set stays as it is. The visible cost is that asking for 0xFF0000FF gives 0xFF0000FE, and the test has to state that.

Draw currently converts each non-empty R3DVertex list into a fresh RVertex vector on every call. I want to keep converted triangle, line and point lists and rebuild them only when they are stale. They go stale when AddPrimitive appends vertices or ChangeColour rewrites colours, so both must mark the lists out of date. Draw is const, so the cached vectors and the ready flag have to be declared mutable in the class declaration, which I still need to check. The test should record a third triangle in 0xFF000011 and pin these results. The drawing-coloured triangle becomes 0xFF0000FE, the other two keep their colours, m_GlobalColour becomes 0xFF0000FE, and Draw sends 9 vertices in one triangle list.